When a handler fails with an error that did not come from a failing server call, such as an internal exception, the user sees a message box, but the trace and a script's verdict never hear of it. Every error the user is shown should also reach the session's observers, and each error only once.

Today runHandler catches AutomationError and std::exception and only passes errorMessage() to the prompter. Errors from a failing server call do reach the observers, through ObservedServer::failed. Errors the handler raises on its own, or that start as std::exception, go straight to the message box, so a script cannot see them. I want one local helper that both catch branches call. It notifies the observers through Session::notifyError unless the session says the failure was already reported, and then it shows the message. Session::takeReportedFailure is a read-and-clear flag that failed() sets, which stops a failing server call from being reported twice.

Because the flag is sticky, a failure left over from some earlier call must not hide a new error. So runHandler clears it before it calls the handler. One edge case is a handler that catches a server failure, goes on, and then throws its own error. That error is then suppressed, which a test should probably look at. Tests should pin down three things: a handler-thrown error notifies once, a server-call failure notifies once and not twice, and SessionClosing stays silent.